When the augmented-Lagrangian solver handles a problem whose constraint rows are known to be affine, it still takes finite differences of the whole augmented Lagrangian. Every difference step evaluates the constraints along with the objective, which wastes evaluations, and the penalty's gradient is approximated even though it is known exactly. Callers that already know which rows are linear should be able to hand that knowledge to the solver. The inner box-constrained minimiser should then use the exact gradient, differencing only the objective, so these problems cost fewer evaluations and get more accurate gradients.

At present, OptConAL::Minimize has no way to be told that some rows are affine. Its inner MinimizeProjected always gets its gradient from NativeBounds::FiniteDifferenceGradient applied to the objective it is given, which in the constrained run is the augmented Lagrangian. So each difference point calls the constraint evaluator as well as the objective. For affine rows this is wasted work. The penalty term λh + ρ/2·h² and the shifted-inequality term have a closed-form gradient: (λ_i + ρh_i)·a_i for equalities and max(0, μ_j + ρc_j)·a_j for inequalities, where a is the row's fixed gradient.

I'll add an optional LinearRows pointer to Minimize, defaulting to null so existing callers are unchanged, and an optional Gradient callback to MinimizeProjected. When that callback is present it replaces the differences, and projection, binding marks and scaling stay as they are. I prefer a generic callback to passing LinearRows into MinimizeProjected because the projected minimiser then stays unaware of constraints, and the constrained run can assemble the gradient itself: it differences only the objective, evaluates the rows once, and adds the weighted row gradients. I'll split the penalty sum out into WithPenalty so the value returned with the gradient is the same as AugmentedLagrangian's. The GRG side will take LinearRows in the same way and skip differencing affine rows, so the two solvers stay consistent.

The edge cases need care. The shortcut applies only where every row is affine, so it must be used only in that case. AddRow should skip zero weights, which covers inactive inequalities. A test should check that the supplied gradient matches finite differences of the augmented Lagrangian on a linearly constrained problem, that the reported value equals AugmentedLagrangian at the same point, and that fewer constraint evaluations are counted. The feasibility merit probably wants the same treatment.